Today the tests check how a filled command template splits into arguments only for a few hand-picked forms, such as a quoted placeholder giving exactly its value. The README states general rules: blanks, double quotes, backslashes, doubled quotes, `@@`, Shift-JIS characters, and how a value's own characters, a leading `-` and bytes 0xFE/0xFF are treated. Nothing checks that arbitrary mixes of these follow those rules, especially with awkward device names. I want a broad, repeatable test that compares the real split against the README rules across many generated templates and names, so any divergence is caught.

The CmdRun tests run a template through `cmd_run` with an address, a name and an on/off value. A dump program, built by `dump(tpl)`, writes each argument it receives on its own line and then `--`. The test reads that file with `tu::slurp`. `AQuotedPlaceholderIsAlwaysExactlyItsValue` already iterates `hostile_names` over fixed templates. What is missing is a check of the interactions: a template backslash run meeting a quote, a value sitting next to template quotes, an unbalanced quote, a Shift-JIS character whose trail byte is 0x5C, or `@@` beside a placeholder. Hand-writing expected output for all of these is impractical, so I generate the templates and compute the expected arguments myself.

The expected arguments have to come from an independent model of the README rules, not from a filled-in line. If I substituted values and then parsed the result the way the C runtime would, I would copy the implementation's own approach and lose the property that matters: every character of a value stands for itself. So `rules` first turns the template into a sequence of characters, each tagged as coming from the template or from a value. `@@` becomes a template `@`. A Shift-JIS lead byte is kept together with its trail, so a 0x5C trail never counts as a backslash. A value's 0xFE and 0xFF bytes become `?`.

Next comes the split. Blanks and tabs outside quotes end an argument. A value's characters are added literally, except that a value's blank outside quotes still separates. The template's backslashes follow the Windows runtime rule: 2n backslashes before a template quote give n, and 2n+1 give n plus a literal quote. A backslash run counts only template backslashes and stops at anything from a value. Inside a quoted group, `""` gives a quote. Otherwise a quote toggles quoting and opens an argument, so `""` alone still yields an empty argument. A value character that would start an argument with `-` is recorded as `?`.

The tricky edge is an empty value. With no characters it would vanish from the sequence, and template backslashes on either side would merge into one run in the model. I insert boundary marks, tagged as value entries, around every placeholder. The loop skips them, but they stop a backslash run, so a value's position still counts even when the value is empty. The leading-dash rule looks only at whether the argument text is empty so far. An argument opened by a quote and then started by a value's `-` therefore still gets `?`.

For inputs, I take `hostile_names` and add names that start with one or two dashes, a lone `-`, a blank followed by a dash, names containing 0xFE or 0xFF, and a dash followed by a Shift-JIS character with a 0x5C trail. The template pieces repeat `"` and `@name@` so they occur often. An `std::mt19937` with a fixed seed and 400 rounds of one to eight pieces keeps any failure reproducible. The dump program's own two leading arguments probably need closing off so that an open quote stays inside the random part; that belongs in `dump`, which I still need to check. `<map>` is needed for the value table.

Each round deletes the output file before running, so a stale file from the previous round cannot pass. The test then asserts that `cmd_run` returns 0 and that the whole output equals the model's arguments, one per line, followed by `--`. The failure message names the template and the name, so a counterexample can be turned into a fixed case.